Help mode ("Na temat...") does not yet give the tool bar buttons help of their own. Clicking a button in help mode should show a short pop-up for that button's group on the bar (file, sending, settings, port, operations, reports, protocol, help, editors), each backed by a real help page. Clicking anywhere else should still open the help contents. Help mode should end after the click, so a user can ask what a button does without reading the whole manual.

Right now the buttons on the main tool bar carry no help topic of their own, so a help-mode click over one cannot reach a page about that button. The help code works from a "helpContext" property on the widget under the cursor, and the browser shows "Brak strony pomocy dla tematu N." when a topic has no page. I want every tool bar button to carry a topic and every one of those topics to have a real page.

In TMainForm::CreateToolBar I will set helpContext on each button widget as it is made. The value comes from a lookup keyed on the action's object name, grouped the way the buttons are grouped on the bar, so FileNew, FileOpen and FileSave share one topic and the COM buttons share another. Anything unknown falls back to a contents topic, and the form itself gets that same contents topic so a click on bare space still opens the contents. I prefer a table keyed on action names over tagging each action where it is created, because it keeps all the topic numbers in one place. Pages for the new topics still need writing, and the help page lookup has to return them.

The test in HelpContentsAndContextHelp first closes the browser window left open by the earlier checks. It then walks every QToolButton on the bar that has a default action. For each one it requires helpContext to be at least 100 and HelpPageHtml for that topic not to contain "Brak strony pomocy". Across all buttons it requires at least 8 distinct topics. Finally it enters help mode through HelpOn and clicks at the centre of the Settings button. It expects the pop-up class to be QWhatsThat and InHelpMode to be false afterwards.